The built-in context produced for the edition has no access tables for permissions. As a result, anything that decides permission questions from that context has nothing to consult. Every edition context should carry these tables. If they cannot be built, the context build should fail with an error that says it came from the edition, instead of going ahead without them.

Right now build_builtin_context parses the embedded edition JSON and fills in the package fields: authors, description and packageName, each read with a default of an empty string. It then returns ctx. Nothing sets ctx.access, so the tables stay at whatever their default state is. The permission code expects them, and I plan to produce them with permissions::build_access_tables from the access_tables header. That function returns a result type, so I check it. On failure I return make_error with the message prefixed by "edition: ", which keeps errors from this function in the same style. On success I move the value into ctx.access, which avoids copying a possibly large table.

Building the tables inside this function, rather than leaving each caller to attach them, keeps the context complete in one place. The call still needs checking. Is build_access_tables free of inputs from the edition JSON? Do contexts built directly, such as the BuiltInContext{} in tests, still behave sensibly with empty access tables? A test should assert that a built edition context has populated access tables, and that a failure surfaces with the "edition: " prefix.